Several places that render text or load and convert images free their SDL surfaces, renderers, fonts and RW streams by hand. Every early return has to remember the right SDL_Free/TTF_Close call, and that is fragile. I want these resources released automatically on every exit path, whether on success or on any failure check, so that a later edit cannot leak a surface or a font. Text rendering output should not change.

Today Font::render opens a font and renders the text with TTF_RenderUTF8_Blended into a raw SDL_Surface. It converts that to RGBA32 and frees the original right away. It then locks the converted surface, tints each pixel with the requested colour and alpha, and unlocks and frees it at the end. The frees are correct now, but they are correct only because each one sits in exactly the right spot. Any new early return between the conversion and the final SDL_FreeSurface, such as a failed Image::create check, would leak the surface.

I'd rather hold the surfaces in owning handles from a shared SdlHandles header than add more manual frees. The same header serves the image decoder, the PNG writer, the headless backend, the font book tool and the bundle tests, several of which repeat this convert-then-free pattern. In this function both the rendered surface and the converted surface become SdlSurfacePtr. The original now lives until the function returns instead of being freed right after conversion. That costs a little memory but is otherwise harmless. Calls that need the raw pointer, such as SDL_ConvertSurfaceFormat and the lock and unlock calls, take .get(), while member access through -> keeps working. The font returned by openFont is left alone here. It is probably cached, so I won't wrap it.

The unlock stays explicit, because destruction only frees the surface. A test should render a known string with a colour and partial alpha. It should check that the image dimensions match the surface and that the alpha is scaled as before, and ideally run under a leak checker to confirm nothing is left allocated.